Scene setup code for export tests repeats the same frame-range setup for each export node. The VDB export and the particle export both set first frame 0, frame count `frames` and stride 1 by hand. The goal is a single place that sets "export every frame of the run", so the exports cannot drift apart and any new export node gets the same behaviour. Graph wiring and export output should stay exactly as they are.

Right now add_vdb_export and add_particle_export each set first_frame = 0, num_frames = frames and stride_frames = 1 on their node, Node_Export_VDB and Node_Export_Particles respectively. The two node types are distinct, but they expose fields with the same names. Duplicating three assignments is small, but it is exactly the kind of thing that drifts when someone adds a third exporter or changes the range for one and forgets the other. I'll put them in a small template helper next to add_node, which is already templated on the node type, so it reads naturally there. A shared base class would be an alternative, but I'd need to check whether these nodes have a common export base with those members, and a file-local template works regardless.

The helper reads the same `frames` value the old code used. For that to work it has to be declared before the helper, which it must already be, since add_vdb_export used it. Behaviour should be identical: same values, same order relative to the linking, and link_pin_if_valid calls unchanged. No test changes are needed beyond the existing export tests continuing to pass. They should still see every frame exported for both VDB and particles. If anything, a check that the exported frame count equals `frames` for each exporter would pin this down.